The fake serial device's waitEvent does not behave like the real device. A mask change made before the wait starts still ends it, and a wait with an empty event mask blocks until something else happens. It should mirror the real device, so that tests using the fake exercise the same wait semantics.

Today FakeSerialDevice::waitEvent sleeps on changed_ until lost_ is set, maskChanged_ is set, or pending_ intersects mask_. maskChanged_ is only cleared when a wait consumes it. So a setEventMask call made long before the wait leaves the flag set, and the next wait returns 0 at once. The real PosixSerialDevice is being changed to consume any stale mask change on entry and to return immediately when the mask is empty. That covers a close that cleared the mask just before the wait. The fake has to follow or the two diverge.

I will reset maskChanged_ under the lock before waiting. I will also add mask_ == 0 to the wait predicate and to the early-return branch. Both return 0 with no events. lost_ still wins and returns EIO. Tests should cover four cases: a mask change before the wait does not end it, a change during the wait does, an empty mask returns at once, and a lost device still gives EIO.